The patch fuzz harness almost never exercises the BPS action decoding. A fuzzed BPS patch rarely carries correct CRC32 checksums, so both our applier and the reference applier reject it at the checksum stage. Source reads, target copies and relative offsets therefore go largely untested by fuzzing. I want fuzzed BPS inputs to get past the checksums so that action handling is compared against the reference. When the reference builds a same-sized target, our applier must accept the patch and produce that same target. This is the part of BPS support most likely to hide bugs.

Today `LLVMFuzzerTestOneInput` splits the input into a ROM and a patch, then runs `CheckApply` and `CheckBuild`. `CheckApply` applies the patch through `AppliedCopy`. If `DetectPatchFormat` finds no format, it expects `NotAPatchText`. Otherwise it compares our outcome with `ReferenceApplyIps` or `ReferenceApplyBps`. The reference counts as accepting only when it returns a result of the ROM's size. On refusal our output must equal the ROM.

For BPS, the reference rejects a patch unless all three footer checksums match: source, target and the patch's own. Random bytes essentially never satisfy all three, so nearly every fuzzed BPS input is refused before its actions matter. Seeding the corpus with valid patches helps little, because almost any mutation breaks a checksum again.

I don't want to relax the checksum checks in the program for fuzz builds, since that would test different code from what ships. Instead the harness repairs the checksums itself. A BPS footer holds the source CRC 12 bytes from the end, the target CRC 8 bytes from the end, and the patch's CRC in the last 4 bytes over everything before them. I'll add a helper that writes the CRC32 of some bytes at a given distance from the end and then recomputes the patch's own CRC. It computes the CRC with zlib's `crc32` rather than `ReferenceCrc32`, so the reference's CRC is checked against an independent implementation. That means the fuzzer target needs zlib linked, and the build setup still needs a look.

The target CRC can't be fixed without knowing the target, and computing the target means running the actions. So I'll split the reference. A new `ReferenceBpsTarget` does every check except the target checksum and returns the target. `ReferenceApplyBps` becomes that plus a comparison of the CRC stored 8 bytes from the end. The new step, run only for inputs detected as BPS, works in two stages. First it fixes the source and patch checksums and runs `CheckApply`, which compares us with the reference. The reference will then normally refuse on the target checksum, but our decoding still runs up to wherever it stops, and on refusal our output must still equal the ROM. Second, if `ReferenceBpsTarget` yields a target of the ROM's size, it writes that target's CRC and runs `CheckApply` again. This time the program must accept. `CheckApply` therefore has to return its `PatchWrites` so the caller can check `Accepted()`.

A few edge cases need guarding. Patches shorter than 16 bytes (4 for the magic, 12 for the footer) are skipped, so the footer writes stay in bounds. A target of a different size is skipped, because `CheckApply` only treats same-size reference results as acceptance. Rewriting the checksum bytes can also change what the action stream reads when the stream overlaps the footer. The reference computes its target from the already-fixed patch, and setting the target CRC changes only bytes the actions presumably don't consume, but that ordering is why the source fix comes first.

What the harness should pin down: with a correct target checksum and a same-size reference target, our applier accepts. I expect the existing comparison in `CheckApply` to then require our output to equal the reference target, though that branch is worth re-reading. On any refusal along the way, our output must leave the ROM untouched. The existing BPS seed from `RomPatchSeeds` should pass the second stage unchanged, which gives a quick check that the checksum rewrite is right.